Catalog lookups (tables, columns and similar) through the ODBC connection assume that names are matched case-sensitively. Many ODBC data sources, SQLite among them, treat identifiers case-insensitively. Callers need to know which rule the connected source follows, so that name matching against catalog results behaves like the database does.

Today TODBCConnection implements OpenCatalog by delegating to OpenODBCCatalog. In the constructor it records only one fact about the source: rewrite_, which is set when SQLGetInfo reports a DBMS name containing "SQLite". It does not override CatalogNamesIgnoreCase. The connection therefore probably inherits a case-sensitive default from IDbConnection, even when the driver folds identifiers. I will work out the answer once, in the constructor after rewrite_ is known, using a helper ODBCNamesIgnoreCase(dbc_, rewrite_). I will cache the result in namesIgnoreCase_ and have the override return it. Querying the driver on every call would hit the handle again and again for a value that cannot change during the connection.

The helper gets rewrite_ because SQLite is case-insensitive for identifiers, and the driver may not report that through an info query. For other drivers the helper probably reads something like SQL_IDENTIFIER_CASE. It should fall back to false when the query fails, which matches the member's default. The helper itself and the base-class virtual still need checking in the shared ODBC code. A test should confirm that a SQLite connection reports true, and that a catalog lookup using different letter case still finds a table.